Every line read currently pays for tracking whether its words are already single-spaced, so word splitting can take a shortcut. That bookkeeping makes the line copy loop heavier and is spread across the reader, the line struct and the splitter. Remove it and keep the word output the same.

Today `CopyUntilLineByte` carries a `LineShape` from one piece of a line to the next. In the SSE2 path each 16-byte block gets a space compare, a compare for bytes up to space, and bit tricks for doubled spaces across blocks, and a block holding a control byte gets a separate stop search. `ReadLine` turns this into `TextLine::singleSpaced`, and `SplitWords` uses it to copy all words but the last in one go. I am dropping the whole mechanism rather than tuning it. The copy loop then only needs one question per block: does it hold any byte at or below 0x1F? With `_mm_min_epu8` against 0x1F, most blocks need a single compare and `continue`. Only blocks that do hold one look for `\n`, `\r` or NUL.

Removing `singleSpaced` means the `SplitWords` shortcut goes too, along with its `memrchr` and `HoldWord` use. Every line then goes through the general scan, which should produce the same words. The `LineShapeTable` tests no longer apply. Tests should show that copying still stops at the first newline, CR or NUL, including one past a 16-byte boundary. Other control bytes such as tab, VT and 0x01 must copy through. Split output for lines that are already single-spaced should stay unchanged.